The helpers that name elements inside a gauge belong with our own code, not in the core directory, and every file that uses them should pull them from their new home. Several files also each define a local helper called Number that does different things: exact printing, reply formatting, or parsing. These should get names that say what they do, so readers stop mixing them up and the relocated header cannot clash with them.

This checker file includes core/gauge_names.h and defines a local Number(double) that prints with "%.17g". That format gives enough digits to round-trip a double, so 0.1 prints as 0.10000000000000001. It is used for each needle scale entry's value and for a moving image's range_min and range_max. Elsewhere, the viewer has its own Number that returns "null" for non-finite values and uses precision 12. The panel file parser has a Number(text, what) that parses and throws LineError. Three different jobs share one name. Once the naming header moves and is included more widely (the vars verb now includes it to call ElementName), an unqualified Number could easily become ambiguous or misleading. I would rather rename each helper for its purpose than wrap them in namespaces: ExactNumber here, ReplyNumber in the viewer, ValueNumber in the parser.

The behaviour of this file must not change. Only the include path and the helper's name move, and all three calls switch to the new name. Every includer of the old header has to point at ours/element_names.h, and the build needs the moved file in its new place. A test should pin the printed text. Scale lines and the "range ... to ..." line should still show up to 17 significant digits, and the "no scale" and ordering problems should still be reported as before.